Reading JSON strings costs too much in the record reader. Most strings in our records are a single plain run of bytes up to the closing quote, yet every one of them goes through the full out-of-line string reader. Plain strings should be read as cheaply as possible. Strings with escapes, non-ASCII characters, faults or a missing end must decode and report errors exactly as they do today.

Today `JsonLexer::read_string` lives in the source file. It steps over the opening quote and records `start`. Its loop calls `plain_run_end` at the top of every pass, then looks at the byte where the run stopped. On a valid non-ASCII sequence it advances by `utf8_sequence_length`. Anything else breaks out to the escape and error handling below. The plain case therefore pays for a call and a loop, and it is by far the most common case. I want the header to do the first scan itself with `json_bytes::find` over the plain-run stop bytes, starting just past the quote. If the byte it stops at lies within the text and is a quote, the header sets `out_view` into the text and puts `m_pos` just past that quote. If not, it hands `start` and the stop position to an out-of-line remainder, so that first run is never scanned twice.

The remainder then begins by examining the byte at the given position instead of scanning again. After each valid UTF-8 sequence it scans the next plain run itself. A stop at the end of the text still breaks out through the size check. The header needs its own set of stop bytes, because it cannot see the file-local `plain_run_stops`; the two sets must stay identical. Tests should pin down these cases: the empty string, a plain string with `m_pos` ending past the quote, an escape after a plain run, non-ASCII then a quote, bad UTF-8, and an unterminated string.